When an upgrade test fails today, the output is hard to use. A dump comparison that goes wrong reports that some string was not equal to the empty string. The lines in which the two databases differ come out as one quoted value, not as readable lines. A failing resume case names its parameter only as opaque bytes, not as the version it stopped at. The upgrade tests should keep passing and failing exactly as they do now. When a dump comparison fails, it should say that the databases differ and show the differing lines, marked expected versus actual. A failing resume case should say which version it stopped at.

Today every dump comparison in these tests goes through a helper named difference. It turns the result of testsupport::dumpDifference into a std::string, and the call sites check it with EXPECT_EQ or ASSERT_EQ against "". The check is right: an empty difference means the dumps match. The failure report is poor. What googletest prints is an equality failure between two string values, with the differing lines as one quoted value, probably with escaped newlines. On a large schema or data dump that is close to unreadable, and nothing says which side was expected.

I want the helper to be a predicate that returns ::testing::AssertionResult. It succeeds when dumpDifference is empty. Otherwise it fails with a short header, "the databases differ (- expected, + actual):", followed by the difference text as it is. The call sites become EXPECT_TRUE, or ASSERT_TRUE inside the step loop of EveryStepRunTwiceGivesTheSameDatabase. That loop should still stop at the first step whose second run changes the database. I considered keeping EXPECT_EQ and streaming the difference as an extra message, but then every call site computes it twice or repeats the same boilerplate. EXPECT_PRED_FORMAT2 is also possible, but in its usual form it prints both argument values, and those are entire dumps. The AssertionResult keeps the decision and the message in one place, and the call sites stay one line each.

The header's sign convention only holds if dumpDifference marks removed, expected lines with "-" and added, actual lines with "+". It also needs the expected dump as its first argument. I still need to check dumpDifference for that. At the call sites the reference side already comes first: fresh in Version0BecomesANewDatabase and UpgradeResumes, once in the step loop, before and newerBefore in the untouched-database test, and before in the open-connection test. Keeping that order makes the label true everywhere. An empty difference must stay a plain success, so passing runs print nothing new.

For the parameterized suite, Resume holds a Version and a QString. googletest has no printer for such a struct, so it falls back to dumping raw bytes in the failure report for a parameter. I will add a PrintTo(const Resume&, std::ostream*) next to the struct, in the same anonymous namespace so that lookup finds it. It prints "stopped at" followed by stoppedAt.text(). The stopping version is enough to tell the cases apart, because firstStep is what the test checks and is not an input to identify.

The dump helpers are changing alongside. dataDump now leaves table values untrimmed, which the reports will show. It also contributes nothing for a table the database lacks. That matters for the version-0 comparison, whose old database starts from a state that probably lacks some of these tables. None of that changes how I compare here, but trailing blanks in table values can now make two dumps differ, and the message should show it clearly. That is one more reason the difference should print as real lines.

There is no new behaviour to cover with a test of its own. The tests must pass exactly where they passed before, and the first step's second run must still end the loop. To confirm the new messages, I can make one dump differ on purpose, for example by changing a constant before a comparison. The report should show the header and the "-" and "+" lines, and the parameter should print as "stopped at" with its version. Then I revert it.